Replying to a large heap-listing request is expensive in memory. The agent builds the whole reply body as one string in the snapshot, one line per object, and only then sends it in a single call. For a million-line listing, that means a very large allocation on top of the heap data. The reply should be sent in order and in pieces of bounded size, with the total size still known up front for the header. If a send fails partway, sending should stop at once. The listing text must stay byte-for-byte the same.

Today buildListing clears `s.body`. It then calls either `append_reference_listing` or `append_root_listing`, and each of those appends formatted lines (hex handle, space, signature, " \n") to a std::string. `send_reply` reads that string through `reply_body()`, puts `body.size()` in the header, and pushes the whole string through one `send_all`. `release_reply_body` swaps the string away afterwards. The body is the only place the reply exists, so its full size has to be live in memory until the send ends.

The header needs the byte count before any body byte goes out, and that is why everything is materialised first. But the count doesn't need the text. Every line's length follows from the handle's hex digit count, the signature length and three fixed bytes. So the plan is to collect the descriptors that qualify in order, add up a running `length` as each one is added, and format the text only while sending. I'll call the holder `Listing`, with `add`, `clear`, `entries` and `length`. `collect_root_listing` and `collect_reference_listing` fill it. `write_listing` formats into a fixed 64 KiB buffer and hands each full buffer to a sink callback that returns false to abort. The send loop in `send_reply` becomes that sink, adds up the bytes sent for the progress message, and returns false from `send_reply` on the first failed part.

I could keep the string and just call `send_all` on slices of it. That saves nothing, because the big string still exists. I could also format lines straight into the socket while walking the references. But the reference walk carries tracing and per-walk deduplication, and the header still needs the length before anything is sent, so the walk would have to run twice. A pointer per line is far smaller than the line, and the descriptors stay put while the list is held. The registry is moving to fixed chunks that never relocate, so pointers into it stay valid.

Edge cases. A line longer than the buffer can't be split across the buffer's bookkeeping cleanly, so it goes to the sink by itself after the pending bytes are flushed. Handle 0 must still print one hex digit, so the digit count helper returns 1 for zero rather than relying on `__builtin_clz(0)`. A null signature contributes zero bytes both to the length and to the copy. `length` must equal the formatted size exactly, or the header lies to the viewer. The per-line "obj_d=%x" trace moves into `add`, which runs at depth 0 for both listings. The existing trace of the full body in buildListing and send_reply now goes through `listing_text`, which still builds the whole string. Whether that is costly when tracing is off still needs a look.

Other code has to follow. The snapshot holds a `Listing reply` instead of `body`. `reply_body` becomes `reply_listing`, and `release_reply_body` becomes `release_reply`, which swaps the vector away so its memory really goes. The server loop calls the new release. `append_listing_line` keeps its depth-tab form but reuses the shared length and write helpers.

For tests, helpers that collect a listing should assert that `length` equals `listing_text(...).size()` and return the text. That way the existing root and reference expectations keep pinning the exact output, including order, kind filtering and deduplication. A dedicated test should build thousands of short lines plus one signature of 100002 characters and check three things. The concatenated pieces must equal the expected text, there must be several pieces, and the longest piece must be exactly the oversized line, which shows only that line went alone. A sink that refuses on its second call must make `write_listing` return false after exactly two calls.